After a file is imported, the window runs its own hand-written string of follow-up steps: refill the table, apply field flags, size, position, scroll, record undo. Other edits finish differently. An import should follow the same shared path as every other change, so the views and the undo record stay consistent.

Today ImportFile calls FyllTabellen, SetAllRitaPara, JusteraAllasStorlek, JusteraAllasPositioner, SetScrollValues and UndoSaveState in that order. The order matters. The comment warns that the document's field flags must be applied before sizing, or boxes get sized for lines other than the ones drawn. The cell-edit handler and refreshAfterChange each keep their own versions of this tail, so the three drift apart. Now that the window owns a document session whose finishChange takes a ChangeTail, I want import to describe what it needs, a full fit of every element, and let the session do the steps. Adding one more call to refreshAfterChange would not work, because its steps have no way to ask for resizing everything.

Moving the flag-then-size order into the session is the risky part. I still need to check that Fit::All in finishChange applies SetAllRitaPara before sizing, and that it positions the boxes and records undo. The window follows the session's changed signal with FyllTabellen, when refillTable is set, then SetScrollValues. So the table and scroll updates now run after the undo record instead of before it. A test should import a file and check three things: the boxes are sized for the document's flags, the window is marked changed, and one undo state is stored.